The UCI driver cannot be driven in the same process by a harness. Today it only returns by ending the process: "quit" and the end of input both terminate the engine. A fuzzer wants to feed it arbitrary command sequences and then check the position afterward, so the driver needs to hand control back instead. Searches must also stay short under fuzzing, which means the "go depth" clamp has to follow a configurable ceiling, not a fixed maximum. The normal console path must keep exiting as it does now.

Right now uci_loop reads lines forever. When read_line fails it calls quit_engine, and the "quit" command's handler calls quit_engine too, so the function is declared [[noreturn]]. Nothing in that path lets a caller regain control. Separately, apply_limits clamps a "go depth" request between MIN_SEARCH_DEPTH and DEFAULT_MAX_DEPTH, so a harness has no way to keep every search to a few plies.

I'll split the driver into two functions. One is a session function that runs until "quit" or the end of input and then returns. The other is uci_loop, which calls the session and then quit_engine, so the console behaviour stays the same and uci_loop keeps its [[noreturn]] declaration. The "quit" handler will just set a file-level flag that the read loop tests. The session resets that flag on entry, because a fuzzer calls the session many times in one process. I considered exceptions or longjmp out of quit_engine, but both are heavier and would fight the reader thread. For depth, the clamp should take its upper bound from a variable, search_depth_ceiling, which is probably initialised to DEFAULT_MAX_DEPTH elsewhere. I still need to check that it is declared and set in the header.

The header comments need updating to say which function returns and which ends the process. A test should run the session on arbitrary bytes and check three things: every "bestmove" names a legal move, or "0000" only when there are none; the board is sound once the session returns; and max_depth never exceeds the ceiling. I also need to check what happens to an active search or ponder when the session ends at end of input rather than on "quit".